When another program drags files over the editor, the editor accepts the drag wherever the pointer is. Over places that take no files, such as the background, a pad tile or the Mix view, the source is told the drop was taken, and then the files come to nothing. While one of the editor's file dialogs is open, a drop is accepted too. Each position should be answered by whether the control under the pointer takes files, exactly to the pixel. Both direct drops and drops through the host's top-level should behave this way. A drop where nothing takes it, or while a dialog is open, should be refused to its source.

Today the XDND side probably answers every XdndPosition with the accept bit set and the copy action, whatever lies under the pointer. A drop then gets as far as the control under it, and most controls simply ignore files. From the source's side the drop looks taken but nothing happens. That is the mismatch to fix: the answer to each position has to come from the same hit-testing the mouse uses, so the source's cursor and its final XdndFinished tell the truth.

The graphics layer already has, or gets alongside this, a way to ask whether something at x, y takes files (CanDropAt in the editor-side tests). It also has a way to know whether a file dialog holds input (DialogHoldsInput). I would consult both for every position rather than once at XdndEnter. A drag moves across controls, and the answer must change within one drag. The alternative the code suggests is to accept on enter and sort it out at the drop. That would keep the "accepted then ended as failed" sequence I want to get rid of. When the last position was refused, the drop itself should be answered with a refusing XdndFinished at once, without asking for the list's contents, and nothing should reach any control.

Edges matter. The test plug's pad covers 10..110 both ways and the fader 200..260 across and 10..200 down. So I check the first pixel inside, the last pixel inside, and the first one outside each: (10,10) and (109,109) are taken, (9,10) and (110,109) are not, and (260,10) and (230,200) are not. The test plug needs a way to make its background refuse files, which is what takesDrops is for. Everything must hold both on the editor's own window and through the host's XdndProxy on the top-level. There, positions arrive in root coordinates and have to be mapped. The top-level sits at 0,0 here, so the same rows apply. A refused status should also carry no action, so I check that data.l[4] is copy when taken and 0/None when refused.

The first test runs one drag per route through all rows, drops over the background, and expects a refusing finish with every control's dropped list empty. Then it starts a fresh drag that enters over the background, moves onto the pad and drops. That drag must be accepted and deliver "/tmp/tile.wav" to the pad only. This shows a refused position does not poison the rest of the drag.

The second test opens a file dialog through PlatformTools::openFiles. It uses a fake zenity put first on PATH in a temporary directory, probably with the sleep.1 file keeping it waiting so the dialog stays open. Both the PATH and the directory are restored by a guard. Over the pad, taken before the dialog. With the dialog held, the same spot answers refused with action None on both routes. The finish is refused, and exactly one status arrives per drag, so no acceptance slips in between. The dialog's callback must not fire until close, and then exactly once.

Other pieces move with this. The editor's controls need to declare which of them take files: the blob view and the two sound selectors. The drop handler now gets a list of files instead of one, so the existing BlobSlotMenus call passes {wav}. A sound selector keeps the first file and names the others as left out. The file's header comment should mention the per-position answers and the refusal under a dialog.